Short values in document "pairs" sometimes print broken across two lines. A payroll slip showed the position "Clerk" as "Cler" with a "k" on the line below, and "Accountant", "Cook" and "Teacher" are at risk in the same way. A word should be split only when it is wider than its whole line. Longer values should wrap at their spaces, with every word kept whole.

Grid tables have two related problems. Long fee types and categories should wrap inside their cells instead of being cut short. When a grid is split into tables side by side, those tables should come out about the same height.

Today a pair sets a label on the left and a value right-aligned in the right half of the line. When it decides whether a word fits, the measurement seems to count a last glyph like "k" or "t" by its ink rather than its advance. Those glyphs reach past their advance, so a word that fits by advance measures slightly too wide and is broken in the middle. The payroll slip showed this with "Cler" and "k". The fix in the layout code is to measure by advance. Words may then be broken only when one word alone is wider than its line. Anything wider than half the line still wraps, but only at blanks.

I want the test to cover this at several sizes. For each of "Clerk", "Accountant", "Cook", "Lab Assistant", "Teacher" and "Senior Teacher", at 10, 12, 14 and 24 pt in a 400-wide builder, the value must come out as exactly one line. A long position must give more than one line, and joining those lines with spaces must rebuild the value. Sixty "W"s in a row must break inside the word, and joining those pieces with nothing must lose nothing. Every value line must sit at or right of x = 200 and end within 1.5 of 400, so wrapping doesn't undo the right alignment. A data-driven test keeps this compact.

Grid cells have their own issue. Long texts probably get elided today, so I check that no U+2026 appears in the page's lines. I also check that the long fee type and the long category each appear whole once the lines are joined. Each placed line must be made only of whole words from the source texts, amounts or "Paid", which catches any mid-word break. The right-aligned amount column has stretch 0 and must never wrap: "1500.00", "2500.00" and "12500.00" must each appear as a line of their own. The page must stay at scale 1.0 and write one PDF page, and pdftotext must still find every word.

Next, splitting a grid into side-by-side tables. Cutting by row count goes wrong once rows wrap. Three two-line rows followed by six one-line rows, cut by count, give a left table about twice as tall as the right. I want the cut made by cumulative height instead. A small helper, probably named balancedCuts, can take per-row heights and a table count and return the start index of each table. Its edge cases need pinning. For {2,2,2,1,1,1,1,1,1} in two tables it should give {0,3}. For five equal rows in two it gives {0,3}, so the first table takes the extra row. With one table the answer is {0}. A single row of height 5 asked for two tables still gives {0}, so there are never empty tables. Six equal rows in three give {0,2,4}. The helper has to be visible to the test, so its declaration probably belongs in the layout header.

The end-to-end check builds that nine-row grid at width 300. It splits the text items at x = 150 and takes the lowest text bottom on each side, which needs std::max and so the algorithm include. The two bottoms must agree within 15. Row order must hold too: "Fee 3" must come after the "2" of the last tall row.

Other tests should move with this. The payroll slip test needs to check that each name and position stands whole beside its label. The compact fee receipt tests need to read each entry's cells as they appear on the page. Those can rely on the PDF word boxes rather than on layout internals.